The store's test suites carry generic names such as Failures, Schema, Entries, Months, Order, Profile and CrashSafety. They say nothing about which component they exercise. When the test binary runs alongside other components' tests, or when someone filters by suite, these names can collide with, or be confused with, suites from other parts of the project. The store's tests should be grouped under suite names that clearly mark them as store tests, so that filtering and reading the output is unambiguous. Test behaviour and the individual test names should stay the same.

Right now every test in this file lives under the suite name Failures. The file covers missing files, files that are not databases, read-only files, unwritable folders, foreign table layouts, partial profile writes, an interrupted schema creation and locks held by another connection. All of these are failure modes of the store. The suite name says only that they are failures, not whose failures they are. Other store test files use the same bare style: Schema, Entries, Months, Order, Profile, CrashSafety. One of them, WorkingDirectoryStore, already names the store but puts it at the end.

The trouble is that gtest suite names are global within a binary. A filter like --gtest_filter=Failures.* would catch any other component that also calls its suite Failures. Sharing a suite name across files in one binary with both using TEST is legal, but it merges them in the report. Reading a failing test as "Failures.ALockHeldElsewhereIsWaitedForThenFails" also gives no clue where to look. Prefixing every suite with Store fixes both. "Store*" then selects the whole component, and each report line points at the store straight away.

I'm choosing a plain prefix rather than other options the code might suggest. I could wrap the tests in a namespace, but gtest ignores C++ namespaces for suite names, so that does nothing for filtering. I could follow WorkingDirectoryStore's suffix style, but a suffix breaks prefix filtering with a single wildcard. So that one becomes StoreWorkingDirectory, and everything else becomes Store plus the old suite name. The test names after the comma stay exactly as they are, because they already describe the behaviour well.

This file only needs the first argument of each TEST macro changed, from Failures to StoreFailures. That covers all eight tests here, including the lock test with its table of begin statements and the schema-completion test. The helpers such as journal_left, quick_store, fill, exec and column are untouched. So is the comment above the lock test, which describes behaviour, not the suite. The other store test files get the matching renames so the whole component is consistent: StoreCrashSafety, StoreSchema, StoreEntries, StoreMonths, StoreOrder, StoreProfile and StoreWorkingDirectory.

There are a few edge cases worth checking. None of these tests use TEST_F, so there is no fixture class whose name must match the suite. If any had, the class would need renaming too. Anything outside the sources that names suites also needs a look. That could be CI filter strings, ctest labels, or gtest_discover_tests patterns in the build files. A leftover "Failures.*" filter would silently match nothing rather than fail. I should also confirm no other component already uses a suite beginning with Store, or the prefix loses its point.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every test still passes under its new name. Running with a filter of Store* should list exactly the store tests: the eight failure tests from this file plus those in the sibling files. Running the old bare names should find nothing from the store.